Two comments in this test file call DNG "the DNG specification". The project prefers to call it "the DNG standard", and the wording should match how other places refer to it. Only the comment text needs to change; the test's behaviour stays exactly as it is.

The file-level comment and the comment above the model of camera colour to XYZ (D50) both say "the DNG specification's mapping". That reference is being changed to "the DNG standard's mapping", probably as part of a wider terminology cleanup across files. Everything else stays as written: "written here from its text", the iteration to find the white's chromaticity, interpolation in inverse correlated colour temperature between standard light A at 2850 K and D65 at 6500 K, and the forward-matrix description. Those sentences already describe the behaviour accurately.

This touches comments only. No code, constant or identifier changes, so there is nothing new for a test to pin down. The existing checks still need to build and pass unchanged. It is worth grepping the rest of this file for any other "specification" wording about DNG that should be changed to match.